The colour helper declarations in this header still use one-line function bodies. That breaks with the brace-on-new-line layout the project's formatter now applies elsewhere, and it makes formatter runs noisy. The helpers should follow the shared style with their behaviour left exactly as it is.

Today Red, Green, Blue and Rgb in this header are constexpr one-liners with the body on the same line as the signature. Red masks the low byte, Green shifts right by 8 and masks, Blue shifts right by 16 and masks, and Rgb packs red | green << 8 | blue << 16. I am restyling the whole project to a single formatter configuration. Under it, function bodies go on their own lines with the opening brace on a new line. These four are the only spots here that differ. I am only splitting each body onto separate lines. The expressions, return types and constexpr qualifiers stay as they are, so the packing order and the masking cannot change.

The same formatter run touches other files too. ShiftColor's Rgb call becomes a single line, the SelectedObject template head is joined, and two long DrawLine calls are wrapped. None of this changes behaviour. No new test is needed. The existing colour tests, if any, should still pass, probably including a constexpr check such as Rgb(Red(c), Green(c), Blue(c)) == c for colours with a zero high byte.